The schedule window can only be constructed from a settings window, because it borrows that window's mark and button pictures. It should stand on its own, so it can be opened and tested without a settings window. Tests should then check marks against one shared source of window pictures.

Right now the settings window's Build copies images from its `pics` into members such as Img_On, Img_Off, Img_On_button and Img_Off_button. Marovinta_T takes the settings window as a constructor argument, probably just to reach those pictures. Many tests therefore create a Marovinta_P only to hand it over, and they compare marks against settings->Img_On or w.Img_On. The settings window source is also being reworked, with the folder scan helpers moving to their own header, so this is a good time to break that dependency.

I want both windows to read their pictures from one shared place, WindowPictures::Get(), and Marovinta_T to take only the program. The settings window tests then compare Img_Fit_G(0) to markOn and the released command button to buttonReleased, rather than to the window's copied members. If those members stay, the tests would only show that they match the source they were copied from. The schedule and real-input tests need the same swap in their constructors and expectations. Any remaining reads of the old members elsewhere still need a look. The tests should pin down that a selected option shows markOn and a released command shows buttonReleased, both taken from the shared instance.